The MP3 tag reader gets real-world files wrong. An ID3v2.4 tag's year, which that version keeps in "TDRC", comes back empty. Tags that are unsynchronised or carry an extended header, as id3lib writes them, are refused outright. Text outside ASCII does not reach the user as readable host text: ID3v2 UTF-16 or UTF-8 frames and ID3v1 Latin-1 fields from LAME, mutagen-style taggers and id3lib. Files from these encoders should read the same title, artist, album, year and track that mutagen reports, so renamed files get correct names.

Today the real-file table for MP3s records the reader's gaps as expected behaviour. The ID3v2.4 sample expects an empty year, with a comment saying the reader does not know "TDRC". The unit tests for synthetic tags list "unsynchronisation refused" and "extended header refused" as cases where nothing is read. Nothing in the table exercises a non-ASCII text, so the reader has probably been passing bytes through as if they were already in the host's encoding. That only happens to work for ASCII.

The cause is that the reader handles a narrow slice of the format. It reads only the 2.3 year frame. It rejects the header flags id3lib sets. It ignores the encoding byte that starts each text frame, and that byte selects Latin-1, UTF-16 with a byte-order mark, UTF-16 big-endian, or UTF-8. To fix this, the reader should decode each text by its declared encoding and convert it to host text. It should also read TDRC, undo unsynchronisation, and skip an extended header instead of refusing the tag.

The expected strings are a problem in their own right, because the host's text encoding is not fixed. I could hard-code UTF-8 expectations, but then the test would fail on a host whose narrow text is Latin-1-like. So each expectation goes through a hostText helper that takes a UTF-8 spelling and a single-byte spelling and probably returns whichever matches the host. In the single-byte spelling, characters with no equivalent appear as "?", as in the Japanese part of the UTF-8 title. The same helper serves the Vorbis real-file tests and the end-to-end rename test. That means the Vorbis TagCase title, artist, album and year fields have to become std::string instead of const char *.

There are several edge cases to cover. The id3lib unsynchronised file has ÿ followed by è in its title, which in Latin-1 is 0xFF 0xE8, exactly the pattern that unsynchronisation escapes with an inserted 0x00. Reading that title back intact proves the 0x00 is removed before the text is decoded. The extended-header file must still yield its artist in host text and year "2008". Both id3lib files carry no track and should report 0. The LAME UTF-16 file and the mutagen-style 2.3 UTF-16 file differ in the tool that wrote them, which is worth keeping. The ID3v1 Latin-1 file checks that version 1 fields are converted too, rather than only ID3v2 frames.

The table should pin down, for every new file, the title, artist, album, year, track, bitrate text ("48Kbps") and duration (2.052). All of these must agree with what mutagen reports. The ID3v2.4 row changes to expect "2004". The sample files still need to be generated, and the data README probably needs to say how. The synthetic-tag unit tests should replace the two "refused" cases with cases for each encoding byte, for unsynchronisation, and for frame flags.